With captions shown, every button on a tool bar widens to fit the longest caption on the bar, so one long caption spreads out all the buttons. The bar also keeps its set height when rows or caption styles change, which can clip buttons. Each button should be as wide as its own caption, and the bar should be able to size itself to its rows.

Today ButtonSize() measures TextWidth of every non-separator button's caption and takes the largest plus 8 as the shared width. AlignControls then gives every TToolButton other than a separator that width, with the drop-down arrow added. The fix is a per-button width, ButtonWidthOf: ButtonWidth, grown while captions show to that button's caption plus 8, then the arrow for tbsDropDown. Separators keep their own Width. ButtonSize keeps only the height rule (image height + text height + 7). I measure the caption with DrawText and DT_CALCRECT rather than TextWidth, because an "&" is drawn as an underline and should not count toward the width. Because the width now depends on the caption, a CM_TEXTCHANGED on a button has to tell its bar to lay out again.

For AutoSize, AlignControls tracks the lowest control bottom and resizes the bar's Height to its rows. The flag needs a form property so a form file can set it. Tests should check that each button is its own caption width, that the long one leaves the others alone, and that every button lies whole inside the bar in every style.